The Help window learns which drives can be browsed from its own volume-list object, separate from the file system it already reads. Because of that, every test has to build a fake volume list and keep it in step with the fake file system. Drive enumeration should come from the file system service instead, so tests only configure drives in one place.

At present HelpWindow takes a VolumeList alongside FileSystem. ResetAddToList fills browse.drives from m_volumes.BrowsableVolumes(). HelpApp receives a LinuxVolumeList from RunHelp and passes it through. So each test fixture defines its own stub, such as OneVolume, NoVolumes or FakeVolumeList, that returns hard-coded volumes, while the same fixture also calls services.fileSystem.AddDrive. The two can disagree. I'm dropping the VolumeList parameter from HelpWindow and HelpApp and asking m_files.BrowseVolumes() for BrowseVolume entries, so the fake file system's drives drive the browse list. I'm doing this rather than keeping a second injected object that duplicates file-system knowledge.

Edge cases: the existing try/catch clears browse.drives when enumeration throws, and that should stay. The Linux file system should throw when the mount table can't be read, not quietly return an empty list, and a test should pin that down. In this fixture the VolumeList stub goes, and HelpWindow is built from ctx, the file system, messages and startup. The "/" drive already added to the fake should be what the window offers. frmHelp's drive combo now iterates BrowseVolume.